Several fuzz harness sources have lines that run past the project's column limit, so the formatter check flags them. They need to be reflowed to the configured width with no change in behaviour, so the formatting check passes and the harnesses stay readable alongside the rest of the code.

In this harness, the condition that checks the database connection and calls sqlite3_prepare_v2 on the "update trans_logs set params = ? where id = 1" statement starts on one long line, and the wrapped argument list is aligned under the opening parenthesis of the call. That pushes the line past the width the formatter enforces. The fix is to break after `connection &&` so the prepare call starts on its own line, with its arguments continued beneath it. This is the same style the formatter applies to the similar `bitmap &&` condition in another harness.

Nothing semantic moves. The short-circuit on a null connection stays the same, as do the comparison against SQLITE_OK, the bind with SQLITE_TRANSIENT and the step. I would rather let the formatter settle the layout than hand-tune it, so the other fuzz sources with over-long calls get the same treatment. The test is simply that a format check reports no diff and the fuzzers still build and run as before.